The report device can tell callers the printer's unprintable border but not its resolution. Code that sizes bitmaps to the printer's pixels has nothing to ask. It needs the current printer's pixels per inch, 0 when no printer is installed, with the folder (PDF) printer acting like a typical laser printer.

Today ReportDevice exposes BorderCm(), which returns an empty MarginsCm when there are no printers. The folder printer reports a fixed 1/6-inch border so a layout proofed on it prints unchanged on a real printer. For a real printer, BorderCm() looks the value up in a mutable cache keyed by printer, paper and orientation. I want a const PixelsPerInch() accessor that follows the same pattern. It returns 0 when index_ is negative. The PDF entry gets a fixed 600 dpi, next to the existing border constant, so proofing stays representative. A real printer gets its value once from a high-resolution QPrinter named after it.

Resolution should not depend on paper or orientation, so I key resolution_cache_ by printer name alone rather than reusing the border cache's tuple key. Building a QPrinter costs something, which is why I cache. The header comment should make clear that layout never uses this value. The tests should pin 600 for the folder printer and 0 when no printers are installed.